The status item tests leave gaps. The on-display check loads a picture whose pixels are never set and only asks that the tray icon is not null, so it would pass even if the wrong picture were shown. Nothing checks that the item stays in the tray when its image cannot be found. The headless choice test builds a menu with a single record and triggers the first entry, so it cannot tell whether the right item reached the target. The tests should pin down what is drawn, what is visible and which item acts.

There are two headless tests today. The first renders a model with no records and then with two records, and compares the rendered Qt menu as text. The second builds a fresh model with one record, sets an onCall that replaces the menu with one that has no records, triggers entry 0 of the Recent Images submenu, and checks three things: the sender arrives only after the event loop spins, it is the model's first submenu item, and the rendered submenu ends up with one action. With only one record, entry 0 is the only possible answer. The check would pass even if an index mapping from a Qt action to a model item always picked the first entry. I am merging the two tests. The two-record model from the rendering half stays alive, and I trigger entry 1, so the sender has to match itemArray()[1] of that model's submenu. The rebuild still empties the submenu down to its single action, so that check stays as it is. A comment above the test keeps the reason for the deferred action: the item may rebuild the menu it sits in. Merging also saves a second offscreenApplication and status item setup for the same story.

The on-display test saves a 20 by 20 ARGB32 QImage without filling it, so its pixels are undefined. icon().isNull() only shows that some icon was set, not that it is the file's contents. I am filling the image with Qt::red before saving. The assertion becomes the pixel colour at (0, 0) of the icon's 20 by 20 pixmap, which must be red. That ties the tray icon to the loaded file, and it fails if the item falls back to some default picture.

Before that, I set an image by a name that does not exist, "KapshoTestMissing". imageNamed probably returns nothing or an empty image for it. The expectation is that trayIcon() exists and isVisible() is true: without a picture the item is still there. I set the menu first so that the tray icon is built before the image call. Whether QtStatusItem already keeps the tray icon shown when the image is empty needs a look. If it hides the icon or skips creating it, the implementation has to change along with the test.

Edge cases: the pixel check depends on pixmap(20, 20) scaling a 20 by 20 source without blending at the corner. A uniform fill makes that safe whatever the scaling does. The missing-image step comes before the real image, so it also shows that a later valid image replaces the empty one rather than being ignored. The popup and hide steps after this stay as they are.

This matches the tightening in the neighbouring test files, which fold related cases into single tests and add assertions on values that were previously assumed, such as timer intervals and the order in which the watcher hands on files. No production code is meant to change here unless the visibility expectation exposes a gap.